The dialog-open benchmarks cover the metal, outline, colour filter and hue dialogs, but nothing measures how long the spray dialog and the spray-move dialog take to open and show their first preview. Both work on a full picture and can be slow, and right now any speed-up or slowdown in them goes unmeasured. I want open-time benchmarks for the spray dialog in a few of its modes and for the spray-move dialog, timed against the core open cost like the others, so their performance can be tracked.

The benchmark file already has a template, BM_OpenMode, parameterised on a dialog type and a mode number. It is registered for CColorFilterDialog and CHueGradientDialog with manual time in milliseconds and names of the form "BM_Open/<dialog> <mode>". The spray dialog fits this template, so I only need to include its header and register it with a few mode values: 0, 22 and 11. I put these right after BM_OpenMode, just before the colour filter entries. I will need to check that those mode indices are valid for CSprayDialog and that it exposes the same interface BM_OpenMode relies on.

The spray-move dialog is different. It shows a zoomed picture, and its first preview covers a whole screen, so I write a separate function for it. It calls Big() first so that building the test picture is not counted in the timing. It then uses kpbench::TimeAgainst with CoreOpen as the baseline, the same pairing the other benchmarks probably use. Inside the timed lambda it constructs the dialog, calls SetPicture on the big image, then CreateModeless and show. It keeps pumping QApplication::processEvents until RenderPending reports false, then hides the dialog. I use a do-while so events are processed at least once even when no render is queued yet. This only works if CSprayMoveDialog really offers SetPicture, CreateModeless and RenderPending, so I need to confirm those methods, and add them if they are missing.

No other test changes. What the benchmarks must pin down is that timing stops only once the first render has finished.